Two gaps in the batch card output. First, the test that saves cards with backs only checks that each of the six pages carries an image. That would still pass if the backs came out in the wrong order. Each yellow back should follow its own front, and a wrong order ruins a duplex print. Second, users naturally write the card size with the unit as its own word, as in `--card 86x54 mm`. That form should work like `--card 86x54` and give 86 × 54 mm pages, and a test should guard it.

In CardsAndBacks, the check after saving with separate backs goes through pdfImages. It asserts six images and that image i sits on page i + 1. That shows each page holds one picture, but it says nothing about which picture. If the backs were moved to the end, or a front were repeated where its back belongs, the check would still pass. What the user cares about is fronts and backs taking turns. The back template in this test is probably the yellow one that other tests detect with firstYellow, so colour is the feature to check.

I want a plain yes-or-no for each page, so I'll write a small helper, mostlyYellow. It renders a single page with pdftoppm at 20 dpi into a PNG in the test folder, then counts pixels with red and green above 200 and blue below 80. The page counts as yellow when those pixels are more than half of it. I could reuse firstYellow, but it scans a given line and returns a position, which fits calibration offsets rather than "is this page a back". A low resolution keeps six renders cheap. I also need the QDir include to build the file stem. Using -singlefile means each call overwrites the same file. If pdftoppm fails, the image is empty, the count and the area are both zero, and the helper returns false. The even pages would then fail loudly instead of passing by accident. Streaming the page number into each expectation shows which page went wrong. Odd pages must not be yellow and even pages must be.

For the size, the parser takes the word after `--card` as the size unless it starts with `--`. The trailing "mm" is then left over as a stray argument, and probably the run fails. I'll make the parser skip a following "mm", but only when a size was actually given. That way a bare `--card` still means CR80 and does not swallow a stray word. Only the exact string "mm" is skipped. Other units stay as they are.

The new test runs the plain batch with `--card 86x54 mm`, with no backs. It should exit with 0 and its first three pages should be 86.0 x 54.0. This proves both that the unit word is accepted and that the size really applied. The GUI test for printing with calibration can use the same yellow idea on the printed file: the fifth page, the third front, has no yellow, and the sixth, its back, has some. That test also switches the preview back to fit mode to check that it returns to two A4 sheets.